Saving a round over the file the sheet is currently showing can quietly throw away data. An example is when the club list has been reread and the file's clubs have gone back to the selection. The player should be warned in the same words before such a save goes through. Each sheet's save and output buttons should keep saving the pool actually on screen.

Right now the RoundFiles constructor reaches into the sheet head and the three sheets to set btn_TotoOutput, btn_TotoSave, btn_MiniSave and btn_GoalSave handlers. HitStatsScreen does the same with RoundFiles' cb_Info combos. That ties correctness to construction order. It also spreads each control's behaviour across files. btn_TotoOutputClick also guesses the pool from which scroll box in the shell is visible. To add the overwrite warning, RoundFiles needs to know what file each sheet shows, so I record that in a shared shown-state. SaveRound then checks it via LossOverShownFile and updates it after a successful write. The pool then comes from w_.shown.Pool() instead of shell visibility.

I flip the wiring so each owner sets its own handlers and forwards through w.roundFiles or w.hitStats when the event fires. That is why this file gains the RoundFiles include and the btn_TotoOutput OnClick. The sheets also report club edits and ticks through w.events so the shown-state can notice divergence. SheetHead subscribes to modeChanged and keeps the connection in modeChanged_ so it lives as long as the head does. What ModeEntered needs to do on a mode change still needs a look. The file comparison uses fs::equivalent with an error_code and falls back to a lexical compare, because the target may not exist yet.

Tests should pin three things. Output saves the visible pool. The warning appears only when saving over the shown file. Declining leaves the file untouched.